The soak and monkey tests only check that the robot figure stays rigid. A figure can stay rigid and still drift away from where its joint angles say it should be. We need a check that measures how far the joint centres and the closed finger tips are from their forward-kinematics positions, so that both long-running tests can catch a figure that has slid off its joints.

Today the file's only drift measure is worstRigidityDrift. It compares distances between points on the same link against the built-in figure. That catches stretching or shearing. It misses a whole link, or the whole figure, moving rigidly away from the pose set by shoulderAngle, elbowAngle and wristAngle. To catch that I want a second measure that is independent of the first. It recomputes the expected positions from the angles and compares them with pointX and pointY. The shoulder sits at the origin. The elbow is upperArmLength along the shoulder angle a1, and the wrist is forearmLength further along a1+elbow. For the effector I reuse effectorPosition rather than writing the hand geometry out a second time, so that the two cannot disagree. The closed finger tips stand a fixed reach of 4 beyond the effector along a123. The shoulder, elbow and wrist rows come from the state's pivot indices. The tips have no pivot field, so I fix them at row 45 through a local constant.

The function returns the largest hypot distance over these four points. After any redraw it should be zero up to rounding. The header needs a declaration, and the comment should say that the value is in arm units. The soak test should probably track worstJoints alongside rigidity and check both against one drift bound. The monkey test should also assert that the figure is still on its joints. Any test should cover targets on the vertical through the shoulder and targets beyond reach, where sustained hunting could let small errors build up.